When a device connects, the output radio buttons are enabled for the outputs it reports, but they carry no tooltips saying what each one means for that connection. Operators should get tips suited to the connected device, so they can pick an output without guessing.

Right now connectDevice wires DeviceLink::outputCountChanged straight to RadioBank::enable. The radio bank enables the buttons, and that is all. RadioBank has no idea what the tips should say, because that depends on the window's view of the connection. The help text for the operator's controls is moving into a tooltip routine kept in its own source file. So the count signal needs to pass through MainWindow, where one slot can enable buttons 1 to count and also set each tip.

I'll add a private showOutputs(int count) to MainWindow and point the connection at it, with this as the receiver. That slot should still call radioBank_->enable so the enabling behaviour stays as it is. The selectedOutputChanged to RadioBank::show connection doesn't change. I still need to check which buttons enable treats as usable. A count of zero should probably leave only the adopted noOutputRadio usable, with no stale tips on the others. A test should check that after outputCountChanged(n), buttons 1..n are enabled and carry tips, and buttons above n do not.